The declination dialog can only work with one model file in the working directory and lets the user pick just a year. When it is started in a folder that holds several model folders (WMM, IGRF and so on) instead of a single WMM.COF, it should offer a date. The model valid on that day should then answer for the result, the details and the chart. Without this, historical dates and the models that cover them cannot be reached from the dialog.

Today the form's header declares one chart, the year list and the fields, and CalculDeclinaison feeds the single model read at startup a year from the combo box. Nothing in the form knows about a folder of model folders. In the header I forward-declare MagneticModel, model::ModelLibrary, model::LibraryModel and ui::DatePanel and add a public DatePanel pointer that stays null outside a library. That way tests and the .cpp can check for it, and the ordinary single-file path stays as it is. I also add the private openLibraryHere, libraryModel (returns the model for the shown date and reports its entry and decimal year through out-parameters) and showLibraryResult, with a unique_ptr owning the library.

In the .cpp, CalculDeclinaison branches to showLibraryResult when a library is open. The date edit takes the year box's place in the tab order, and the year box is disabled and only shows the year. The window widens to 845 for the side column. LiveChart needs an overload that draws a given model with a caption, because it otherwise draws the last model read. Tests should pin today's date and today's model with no warning box, the panel at 590,95 with size 250×55, and IGRF-14 for 1962-05-01 reaching both the details and the chart. They should also check keyboard-only date picking and that the date range is clamped to the library's days.